Typing a name into a new row now has the rules fill in other cells of that row, such as the nationality and its paired id. The problems-and-undo tests still assume those cells stay blank until the user picks a value, so they check the wrong things. Undo must still be exact. Undoing a pick has to return the row to what the name alone produced, ids included. Undoing the name has to clear everything the rules filled in for it, and the grid must show that. The failed-check test must also point at a cell that really stays incomplete.

Two tests need updating. In the problems-panel test, the incomplete individual on row 39 is expected to have a problem at S39. With the nationality probably filled as soon as a name is present, S39 may no longer fail, so I assert on AK39 instead. AK is the second-address cell, which follows AB, and the test's comment says every marked cell of the row has an entry, so AK39 is a cell that should still be reported. The other checks there, such as no entry at Q38 and the error count matching the list size, stay as they are.

In the undo test, the current code types a name, picks S, then picks AB, and asserts that R is non-empty after the picks. Once the name already puts a value in R, that assertion proves nothing about the pick. So I take a snapshot of the row while it is blank and another right after the name. I then pick a different entry in S by passing an index of 1, so the pick really changes R, and I assert that R differs from the after-name snapshot. For the undos, I stop checking single cells for empty strings. The first undo must give back exactly the after-name row, which restores the rule-filled nationality and its id. The second undo must give back exactly the blank row. I think comparing whole rows is the right check, because a per-column check would miss a rule-filled cell that is left behind.

The model being right is not enough; the view must agree with it. After the second undo I call expectGridShowsRow(38) to confirm the grid displays the restored row. After that, canUndo must be false. The redo part keeps its expectation that every value and id comes back as the picks left them. I should look at whether it also needs to account for the rule-filled cells.